The picture-loading test only shows that loading fails when the current folder's path is far too long. It never checks where the limit actually sits. A folder path of exactly 260 bytes should still load, and one byte more should give no path and read nothing from elsewhere. An off-by-one at this limit would go unnoticed today.

Today FailuresLeaveThePreviousPicture nests three 100-character directories and changes into each in turn. It moves good.bmp into the innermost one, then expects PicturePathFor to return an empty string and Load to return 0. That only probes a path well past the limit. It also never restores the current folder. A lenient comparison such as `<=` against `<` at the bound would still pass.

I want to test both sides of the boundary. For each length in 260 and 261, I build a single directory under folder_.text(). Its name is padded with 'd' so the full path is exactly that length. I copy good.bmp into it, change into it, and expect Load to return 1 at 260 and 0 at 261. I stream the length into the failure message so it says which side broke. I copy the file rather than move it, because the second iteration still needs the original. I change back to the base folder after each iteration so the directories don't nest and later code runs where it expects. The trailing Stored check on the previous picture stays. Loading the same good.bmp at 260 probably leaves those pixels unchanged, but that still needs confirming. I also need to check that the base path is short enough to pad.